After I edit a saved query in the query editor screen and save it, the query list screen keeps showing the old SQL until it is reopened or refreshed by hand. When the editor closes, the list should reload so the edited query text shows at once.

The existing test clicks btnSalvar in the editor and checks two things: the "Registro salvo!" dialog appears, and CADCONSULTA in the database now holds "SELECT 2 AS DOIS" for ID 100. The list screen's dataset was probably opened before the edit, so it still holds the old QUERY value in memory. Nothing makes it re-read when fmCriaConsultas closes. The fix probably belongs where the list opens the editor, by refreshing its query once the editor has closed. Refreshing on every save from inside the editor is the other option, but that would tie the editor to the list. I still need to look at how the list launches TfmCriaConsultas, modal or not, to pick the right hook.

For the test, I extend SavingStoresTheEditedSql. It closes the editor on the UI thread with ts_.run, lets events settle, then locates ID 100 in listQuery() and checks that the QUERY field reads "SELECT 2 AS DOIS". Doing the locate inside ts_.eval keeps the dataset access on the UI thread. The failure message says plainly that the list should refresh when the editor closes.